Pressing Enter in our query and lookup windows does not reliably run the window's default button. Qt only routes Enter to a default button inside a QDialog, and these windows are plain widgets. Today a few windows wire individual line edits to the button by hand, and the others get nothing. Enter should press the default button from any control that does not use Enter itself, in every window, the way it does in a dialog. If a push button has the focus, Enter should press that button instead.

Right now a default button on a Form does nothing special when Enter is pressed. Qt's default-button handling lives in QDialog, so here Enter only works where someone connected returnPressed by hand. Ttrack_ord does this for ord_m_id and Tsem_find for sem_id and emp_id. Some windows also call setAutoDefault(true), but outside a dialog an auto-default button loses its default the first time it loses focus, so that hurts more than it helps. I'll override keyPressEvent on Form. Enter or keypad Enter with no other modifier reaches the Form only when no child control accepted it, and that is exactly the "Enter left over" case I want. Then I pick the button. It is a visible default QPushButton belonging to this form, or the focused push button if the form has both. I use the form's own focusWidget, so a window in the background behaves the same. Ownership means walking up parents to the nearest Form and stopping at any other top-level window, so a child dialog's buttons never count. If the chosen button is disabled, I still accept the key and do nothing, so Enter doesn't leak to the parent window.

With this in place, the hand-made returnPressed connections and the setAutoDefault calls in the query-control builder and Ttrack_ord can go. TDatePicker has a side effect to fix. Enter carries text, so on an empty picker it would fill in today's date before the query runs. Only printable characters should start a date. Tests should cover these cases: Enter in a line edit clicks the default button, a focused other button gets clicked instead, a disabled default swallows the key, a modified Enter is ignored, and an empty date picker stays empty on Enter.